Starting the tavix-sim device simulator is only possible from the test support code, and that launcher depends on GoogleTest: its destructor checks the exit status with a test assertion. Code outside the tests, such as a benchmark, also needs to start a simulator on a pseudo-terminal, read its port path and stop it, without linking GoogleTest. The launcher should be usable on its own, while tests still fail when a simulator does not end with status 0.

Today the `SimulatorProcess` class in `Tavix::Testing` does everything. Its constructor starts tavix-sim and waits for the port path. `Stop()` sends SIGTERM and caches the exit status, and `ExitStatusWithin` waits for the simulator to end by itself. The destructor calls `Stop()` and then `EXPECT_EQ(status, 0)`. That one assertion is the only thing tying it to GoogleTest, yet it forces the source to include gtest. I am moving the implementation into a launcher library as `Tavix::Simulator::SimulatorProcess`, whose destructor only calls `Stop()`.

I do not want to copy the class or add a flag to turn the check off. Instead, the test header becomes a thin subclass that inherits the constructors and overrides the destructor to assert `Stop()` returns 0. For `override` to compile, the base destructor has to be declared virtual in the launcher header. The subclass calls `Stop()` first and the base destructor then calls it again. That is harmless because `Stop()` returns the cached `exit_status_` on later calls, so SIGTERM is sent at most once.

I also need to check how the launcher finds the tavix-sim binary, since the old comment says it is the one "built with the tests". The build files need a new launcher target that the tests link against. Existing simulator tests should keep passing unchanged, and a simulator that exits with a nonzero status should still produce a test failure.